When the wallet lives in a keyring that isn't running, and may never run again (say, on another desktop), the lock screen only offers "Try Again". The user has no way back into their funds. A second way out is wanted: restore the recovery phrase or a backup into plain files instead. Nothing in the keyring should be deleted or overwritten. Later starts should open the restored wallet whether or not the keyring comes back. Going back from that restore screen should return to the keyring prompt.

Today, when `loadStoredState` finds the wallet recorded in a keyring that is absent, `applyStoredState` marks the keyring locked and absent. The window then shows the keyring face, whose only action is `retryLockedKeyring`, which probes and loads again. Nothing lets the user step into onboarding from there. `resetWallet` would reach onboarding, but it forgets the signer, which is the wrong thing when the keyring's wallet must stay as it is.

I'll add `restoreIntoFiles`, which does nothing unless `isKeyringAbsent()`. It asks the keychain, through `withKeychainBlocking`, to keep the wallet in files. Then it clears the keyring-locked flag, sets onboarding and unlocks the screen, and a new restoring flag tells the UI to offer only the phrase and backup paths. That flag notifies through `isKeyringLockedChanged`, since it belongs to the same face. Nothing is written until the restore itself, so the way back is simply `retryLockedKeyring`: the reload goes through `applyStoredState`, which clears the flag and shows the absent keyring again. The flag also has to drop in `applyStoredStateFailure`, in `createWallet` once the restored wallet is stored, and in `resetWallet`. Otherwise it could outlive the state it describes. Whether `keepWalletInFiles` is fully undone by a retry needs a look, but since no record is written, the reload should still see the keyring.

A test should cover several things. Restoring a backup after `restoreIntoFiles` ends unlocked and out of onboarding, with the flag clear. A seed file and a marker naming the wallet in files are written. The keyring's items are unchanged. Restarts with the keyring absent and with it present both open and unlock the restored wallet. A screen test should check the button, the notice, the missing create button and the back button.